The program has several private copies of the same two number helpers. One turns a float into the shortest decimal text that reads back as the same value, sometimes with the user's decimal separator. The other rounds to the nearest integer with halves going to the even neighbour. The copies already differ: one rounding copy guards against non-finite and huge values and the others do not. I want one shared definition for each, so that the Ogg quality label, the oggenc command line, format labels and the graph all format and round the same way.

In the settings dialog, ShortestDecimal(float) runs std::to_chars, swaps the '.' for platform::DecimalSeparator() and returns a QString. RoundHalfEven(float) there returns 0 for non-finite input and clamps to ±1e6 before std::nearbyint. BuildOggencCommandLine repeats the to_chars-and-replace logic inline with a separator parameter. The output-format code has its own ShortestDecimal that never replaces the dot. The graph and player files each define Round(double) on top of std::lrint. I'm moving both helpers into engine/Numbers.h as ShortestDecimal(value, separator) returning std::string, plus RoundHalfEven. The shared helper takes the separator as an argument rather than reading the locale itself, because the engine already receives it as a parameter and shouldn't depend on platform code. The dialog passes platform::DecimalSeparator() and wraps the result in QString::fromStdString.

The shared RoundHalfEven has to accept both the float Ogg quality and the doubles in the graph. It should keep the non-finite and clamp guard, since the quality value comes from stored settings. The <charconv> and <cmath> includes that only these helpers needed can go. The output-format call sites still need a look, because they now have to pass "." explicitly. The player file's member renames are a separate tidy-up. Tests should pin down: 5 gives "5"; 4.5 with "," gives "4,5"; 0.1 stays "0.1"; 2.5 rounds to 2 and 31.5 to 32; NaN gives 0; an out-of-range value is clamped instead of overflowing.